The store's lock file only says "not recording" for start-up and pipeline failures. When the file-integrity monitor cannot commit its own writes (a first baseline, or the rows and texts of a check) because the store is busy, full or failing, nothing tells the user those changes are going unrecorded. Another gap: a start that waited and never finished leaves no trace once its lock is released, so the next start cannot tell that recording stopped, or since when. Both conditions should be visible in the lock file, with the time and the kind of failure.

Right now a StoreLock's Held keeps a single optional note. That is the text last written successfully, and it may be empty or unknown. set_note writes a new note only when it differs from the stored one and the write succeeds. When the last copy of the lock goes away, Held's destructor clears any non-empty note, so a note never outlives the agent that wrote it. This has two effects. First, only one voice can speak through the file. Second, a start that waited on a full disk and then gave up leaves an empty lock file behind, and the next start sees nothing wrong.

The monitor needs its own note, and the pipeline already owns set_note. If the monitor called set_note too, each would overwrite the other: a pipeline recovering with note_recording would wipe out the monitor's failure, and the reverse could happen as well. So I am giving Held two wanted slots. Slot 0 is for start-up or the pipeline. Slot 1 is for the monitor. The file states slot 0 when it is non-empty and slot 1 otherwise. The pipeline's note speaks for the whole agent, so it takes precedence. A single write() works out the wanted text and writes it only when it differs from what is stored. A failed write leaves `note` unchanged, so the next change to either slot tries again, which keeps the existing retry behaviour. set_note and set_monitor_note both take the mutex, set their slot, and call write(). The monitor's text goes through not_recording_note with held and lost set to 0, and the reason is prefixed "file integrity monitoring cannot commit: ". That lets the existing reader parse it unchanged.

For a waiting start, set_note gains a keep_at_release flag, defaulting to false, and note_not_recording passes true. At release the destructor computes what the file should say last: slot 0 if the flag is set, otherwise empty. It writes only when that differs from the known note. Treating an unknown note as empty means a note that was never recorded as written does not force a write on the way out. The monitor's note is always cleared at release, and so is a pipeline's note_not_committing, because those speak for a running agent.

I also need a reader the next start can call before it takes the lock. unfinished_start looks at the lock file's metadata. If the file is missing or is not a regular file, it returns nothing. If the file holds no process id, the previous holder probably could not even write that on a full disk, so the file's mtime becomes the since-time. Otherwise it parses the note and accepts only a not-recording note with no held count, meaning a waiting start's note rather than a pipeline's. It returns the note's RFC 3339 time and falls back to the mtime when that time does not parse. This needs the file_system header for file_metadata.

Callers have to change too. The monitor needs to call note_monitor_not_committing and note_monitor_committing when its commits fail or succeed, and start-up needs to consult unfinished_start. Those call sites still need a look. The header comments need to describe the retention rule and the new functions.

Tests should pin down the following. At release, a pipeline's note and the monitor's note disappear, while a waiting start's note stays and is reported by both store_not_recording and unfinished_start. The monitor's note shows while the pipeline has none, gives way to a pipeline note, returns after note_recording, and clears on note_monitor_committing. A monitor test should cover the busy, full and I/O-error reasons for a first baseline that cannot be committed, and check that the note clears once the monitor commits again.